When the message file for an area can't be read and written, editing or changing a message fails with a vague "index no longer describes the file" style outcome, or no clear explanation. Users should instead see an error naming the file and the system reason, and the operation should be abandoned.

Right now spliceOf hands files.msgPath straight to messageSplice. When that returns nothing, the code treats it as the index being out of date with the file. That is also what happens when the file exists but lacks read or write permission, or can't be opened at all, so the user gets a misleading diagnosis. I want to check access first. I resolve the real path with findFileNoCase, since the on-disk name may differ in case, and call ::access with R_OK | W_OK. If that fails, I report it and return std::nullopt before any splice is attempted. I check write access as well as read because a splice will rewrite the file.

There is already a reportFile helper that captures errno and shows messageBox with the path and strerror. It is defined further down, after readFile, so I move it above spliceOf rather than declare it ahead. I don't want to duplicate it. reportFile reads errno straight away, so the access failure's errno reaches the message intact. A test should make the message file unwritable and confirm that an error box names the path and that no splice happens.